The check that a record the clock cannot place is shown stopped and kept only ever uses a counting-down timer. A running count-up timer is also saved, and on a later start, on another boot with the wall clock set back, it must appear stopped at its stored time and still in count-up mode, with the saved record left untouched. That case should be tested too. While there, the timer record tests should be made plainer: drop the regular expression, remove one-off constants and comments that repeat the code, and build each dated end from the same moment the expectations use.

The test ARecordTheClockCannotPlaceIsShownStoppedAndKept loops over sameBoot. Both times it writes the same count-down record: 600 seconds, running, not counting up, ending at kNow + 600000, boot ms 600000, boot "a". It then starts with the clock two hours back and checks two things. On the same boot the display reads "09:55+". On boot "b" it reads "10:00-". In both cases RUNNING and END stay "1" and kNow + 600000. A count-up timer never reaches this path in this test, yet its record stores different values: its END is a past start and its boot ms is negative. A regression that restarts, resets or rewrites only count-up records would go unnoticed.

I will keep the sameBoot row as it is and make the other row a running count-up record: 300 seconds, counting up, END at kNow - 300000, boot ms -300000, boot "a". I will add the count-up state to the display check by appending "up" when rig.w().CountUp() holds. The expectations become "09:55+" and "05:00-up". For the "kept as it was" check I will pair RUNNING with BOOTMS instead of END, giving "1600000" and "1-300000". The boot ms value separates the two records, so it shows that neither record was rewritten. Adding a third row would also work, but the different-boot row is exactly the unplaceable case, and a count-down there only repeats what the same-boot row already touches. If the loading code treats count-up differently, this test is where it should fail. That code still needs a look to confirm it really leaves a count-up record stopped at its stored seconds.

In WhatARecordBecomesAtTheNextStart, the reason text is checked for kana with a QRegularExpression over U+3040 to U+30FF. That is the file's only use of the regex, so I will replace it with std::any_of over the QChars, testing c >= u'\u3040', and drop the include. This is looser than before: kanji and anything higher also count as non-ASCII Japanese text. The point is that a reason is translated exactly when one is given, so that is acceptable. The failure message will print the row name instead of the reason, matching the other expectations in the loop.

In AClockSetBetweenTwoRunsNeitherStretchesNorLosesTheTimer, the conditional clear of BootId becomes one assignment that keeps or empties it according to *row.Boot. The behaviour is the same and it reads as part of building the record. I will drop the comment in the notification test that restates the windowTitle check that follows it.

In the dated-end test, the day constant will be used only once, so I will inline 86'400'000. More importantly, EndedText will take ended.toMSecsSinceEpoch(), the same QDateTime from which the time, date and year expectations are read. The input and the expectations then cannot drift apart. The row name will be just the produced text. The locale's language usually shows in that text anyway, though a row whose text is empty would lose its label.

The new row should pin down three things: a running count-up record seen from another boot with the clock moved back is not resumed, it is shown stopped at 05:00 in count-up mode, and its stored RUNNING and BOOTMS are left exactly as written. The same-boot row keeps guarding against stretching or losing the count-down.